The test for reading a directory checks that the reading label's text appears while a read is in progress. It reads the text even when the label is hidden, so it would pass although users see nothing. The test should check that the label is visible and showing its message during the read.

Right now the timer callback captures `during` from `LabelText(*w, "readingLabel")`, plus " gauge" when the `readingGauge` child is visible to the window. A label keeps its text when it is hidden, so this comparison only proves the text was set. It does not prove that anything shows on screen while `ShowFiles` reads the "/stick/More" folder. The gauge already gets a visibility check, and the label should be held to the same rule.

So I'll fetch the label with `Child<QLabel>` and use its text only if `isVisibleTo(w.get())` is true. Otherwise I'll record "hidden", so a failure message says the label wasn't shown instead of giving a confusing text mismatch. The expected string "Reading directory... gauge" stays as it is. If the widget code doesn't actually show the label during a read, that needs fixing there. I still need to look at how `ShowFiles` toggles the label before I rely on this passing.